The worker benchmark today tells us how the burn compares with the unzip script and a bare inflate, and what the worker's peak memory is. It says nothing about what signature checking costs. Packages are meant to be signed, and a board that holds the owner's keyring makes the worker hash every member before it writes anything. That work is extra time on every update, and we have no number for it. I want the benchmark to run the worker on a signed package both with and without a keyring on the board, and to report the cost of the check.

Right now the bench writes a package.desc holding the layout, `key non_pcv 1` and one `part system` line. It packs that with OTA_PACK_EXE and no further options. It then times the worker twice per repetition: once normally, and once with OTA_BURN_THREADS=1 set through a boolean on measure_worker. After that it times the script side and the bare side. Nothing is signed, and the board never has a keyring, so the path where the worker checks signatures is never exercised.

To measure that path, the package has to be signed and the board has to hold the matching public key. The bench makes an ed25519 pair with openssl in its work directory at startup, before make_board runs. The private key goes to owner.pem and the public half goes into a keyring folder. I store both paths in Bench. That means its aggregate initialisation in run needs two more empty members. make_package passes `--sign` with the key to the packer. I also add `key sys_version 1.0.0` to the description, because a signed package probably needs a version recorded. I still need to check the packer for that requirement. If it turns out not to be required, the line does no harm.

The obvious alternative is a second, unsigned package for the baseline. I prefer one signed package for every side, with only the board's keyring varying. That way the two worker runs differ only in whether the check happens, and the script and bare sides read the same file they always have. The boolean on measure_worker now has three meanings, so it becomes a Mode enum: two_threads, one_thread and signature_checked. The thread-count environment variable depends only on one_thread.

The important edge case is state left over between runs. The board's /etc/mirvo/ota-keys persists across measurements. If the signature-checked run left it in place, the next repetition's "unchecked" run would quietly check too, and the comparison would be meaningless. So every mode other than signature_checked removes that directory before the worker starts. The checked mode creates the directory and copies the public key into it. Both steps go at the front of the same shell command, so they happen after prepare() has discarded the partition and dropped caches. Copying one small file does not disturb the cold-cache condition in any way that matters.

In the repetition loop, the signed run slots in after the one-thread run. It follows the existing chaining, where each measurement runs only if the previous one succeeded and a failure carries through to the final check. The script call now uses the signed result's error. I add a Runs series for it and a side_line. I also print a ratio of the signed median over the plain median, labelled as the check's cost, without a pass/fail threshold. I don't know yet what a reasonable bound is, and guessing one now would only produce noise. The other ratio lines and the flat-memory check remain unchanged.

To confirm it works, I will check the worker log from the signed run to make sure verification actually happened, and the log from the plain run to make sure it did not. The ratio should come out at or above 1, and the plain worker's timings should stay in line with what the bench printed before. The bench now depends on openssl being installed, and make_keys reports that clearly as "making the signing keys" if it is missing.